The profile editing dialog depends on a usage-specific environment type, but the other profile screens are moving to the shared client-shell tool context. The editor should take that shared context, so profile screens stop needing a separate environment type and data can be passed through uniformly.

Today TeditProfile takes a UsageEnvironment by value and keeps it as m_environment. The implementation reads dataLibrary from it to build its SQL joins and address queries, and as400Version to decide which filter tabs to hide for system-wide profiles and how to parse file filter entries. It also passes the environment to FilterPages. TProfileForm builds the editor from its own environment. FilterPages and TProfileForm are switching to ToolContext, which offers the same members: programLibrary, dataLibrary, checkPriv, assistLevel, scheduleProfile and as400Version. So the editor can't keep the old type without a conversion at the call site.

I'll change the header to include clientshell/ToolContext.h, change the constructor parameter, and rename the member to m_context. Keeping the by-value move makes this a mechanical rename in the .cpp, and the HostQuery include moves to hostaccess/HostQuery.h. Behaviour should stay identical. A test should construct the editor with a system-wide type and an old as400Version, and check that the same tabs are still hidden.